LeerParametro strips every "=" from a parameter's value, not just the one after the key. A SQLite path like "datos/x=y.db" or a password "a=b" comes back mangled, so the session can open the wrong file or fail to log in. Only the separator should be dropped. Every other character should be kept.

Today LeerParametro finds the key and takes everything up to the next ";". It then calls remove('=') on the whole substring and trims it. That removal is what drops equals signs inside the value. With two files "x=y.db" and "xy.db" side by side, asking for the first one silently opens the second. The header comment even documents "equals signs removed", so that needs rewording too. The existing test case expecting "@Password==a=b;" to give "ab" also has to change.

I'll trim first, because blanks may come before the "=" as in "@DbName = CONTA". Then I drop a single leading "=" if there is one, and trim again. A doubled "==a=b" therefore gives "=a=b". An empty value before ";" gives "". Spaces inside a path are kept.

Tests should cover a path containing "=", a password "a=b" followed by another key, spaced separators, and embedded blanks. An end-to-end IniciarSesion case should confirm that the file with "=" in its name is the one that opens.